Some test assertions glue two values together and compare the result against one joined string, such as "10". This is ambiguous: a failure message cannot show where one value ends and the next begins, and two wrong values can still join into the expected text. The values should be clearly separated in these comparisons.

Right now the trace-level test sets QOR_EXT_TRL to an empty string. It then concatenates Get("QOR_EXT_TRL") with std::to_string(ct_level.load()) and expects "10". That string is meant to say the property reads back as "1" and the atomic level is 0. But it would also pass if the property were "" and the level were 10. When it does fail, the output "10" versus something like "00" makes the reader work out the split by hand. Putting a "|" between the parts, so the expected value becomes "1|0", fixes both problems. The Claims() helper elsewhere already uses this style of joining.

I am keeping the single comparison instead of splitting it into two EXPECT_EQs. Two values are read right after one set, and one line that fails as a unit suits that. The JWT test has the same flaw, with iss() and body() joined into "joe{...}", so it gets the separator too. A few neighbouring lines that run past the line width get rewrapped without any change in behaviour. The test should still show that an empty set gives property "1" and level 0.